The @file directive writes its files by its own rules, unlike every other file the tool produces. A symbolic link at the target name is replaced rather than written through. Permissions are a fixed mode rather than carried over, and a read-only file is not refused. The hidden temporary name can also grow too long for a long file name. @file outputs should be written exactly as the tool's other files are.

Today WriteWhole makes a hidden sibling named after the file plus ".XXXXXX" with mkostemp and chmods it to 0644 under the umask. It writes the bytes, closes it and renames it over dir/name, so a link at that name is replaced by a plain file. The tool's other outputs follow the module instead: they resolve the link and replace the file it points to. They refuse a target that is not a regular file or is read-only, even for a privileged user. The sibling's name ".name.XXXXXX" can also overflow the name limit when the name is already near 255 bytes. I would rather not patch these rules into WriteWhole. Instead I take it down to a thin caller of the shared ReplacingFile in platform/Platform.h, which opens, writes with WriteFile, and commits. That way the hidden prefix keeps at most 31 bytes without splitting a UTF-8 character, ownership is copied, the data is synced, and an unnamed file is used where one is supported.

The test FileDirectiveReplacesALinkInsteadOfItsTarget asserts the old link behaviour, so it has to go. A test of the new rule should probably pin down three things. With a link at the name, the file it points to gets the new bytes and the link itself stays. A read-only target is refused with an error. No hidden file is left in the directory listing.